The scan pipeline currently runs a whole update check: it shows please-wait text, switches pages, re-enables the start button and triggers the version check through scan hooks. The scan should only rebuild the inventory, and the check flow should live with the version check, which uses the scan through a narrow interface.

Today ScanPipeline::CheckForUpdates_Now drives the check. If scanLock_ is held, it shows "Scanning is in progress...(waiting)" and returns. Otherwise it shows the My Programs page, sets BuildingForCheck, shows "Building programs list" and calls RescanPrograms. On cancel, close or a failed build it hides the please-wait and enables the start button, clearing BuildingForCheck only on failure. On success it calls RunVersionCheckAndPublish. As a result ScanHooks carries five UI and check hooks that only exist for this one method, and every ScanHooks implementer has to stub RunVersionCheckAndPublish. I'll delete the method and those hooks. In their place I'll add an InventoryScan interface with ScanLockHeld and RescanPrograms, and ScanPipeline will implement it. The version-check side can then own the waiting, cancel and failure handling and depend only on the scan. The edge cases (a scan already running, cancel, a half-built list) move with that flow, which probably still needs a look.

In the tests, the check-specific tests and recording fields go. What stays pinned is that with BuildingForCheck set, RescanPrograms returns true, applies the reply once, leaves ProgramList empty, fills TempProgramList and does no view refills. The other ScanHooks implementers drop their RunVersionCheckAndPublish stubs. The ApplyLastReplyToTempList comment gets reworded to say the list is handed to the check.